When someone points the player at a show script they wrote as text and never compiled, the player tries to play it and the show comes out as nonsense. The player should refuse it and say how to compile it. Also, when the music file can't be decoded, the show just runs silent without saying why. It should warn that the file is unplayable, give the reason, and say the show continues silently.

Right now Player::Open only checks that script_.Open succeeds. Any readable file passes that check, so a text script is read as binary events, and the user is left to work out why the show behaves oddly. I'll run LooksLikeTextScript on the path before opening. It samples the start of the file, which is cheap, and on a hit I set error_ to a message that gives the exact tarn-script compile command and reminds the user to name script.bin in demo.xml. A null path still falls through to the existing "cannot open" error. A missing file makes the text check return false, so it gets the same error as before. Text-like binaries are the risk, so a test should check that a compiled script is not flagged and a plain-text script is.

For music, MusicStream::CreateFile may make no stream when there is no sound system, so I can't tell a missing stream from a bad file by the result alone. Instead I'll open a separate AudioDecoder at kSoundSampleRate and kSoundChannels. Only a decode failure triggers ShowWarn, with probe.Error(), and Open still returns true.